The comparison benchmark has no way to show what small one-variable integer GCDs cost without the new single-word path that polygcd now tries first. To keep figures comparable with earlier runs, it needs an environment switch that turns that path off, as TAVRIN_TERM_LISTS already does for the earlier speedups.

The benchmark main already honours TAVRIN_TERM_LISTS=1. Under it, residue_value_degree and onevar_hgcd_degree are set to INT32_MAX so the older routes run, and the header comment records this. integer_onevar_gcd will now call word_onevar_gcd before the limb-count check. That word path is governed by integer_gcd_word_degree: default 64, with 0 meaning never. Without a switch, every gcd_rows figure for small polynomials over Z would silently take the word path. There would be no way to reproduce the earlier numbers next to the peers.

I'll add TAVRIN_NO_WORD_GCD and read it with getenv right after the TAVRIN_TERM_LISTS block, before the table header and the rows run. When it is set, I'll set integer_gcd_word_degree to 0. I keep it separate rather than folding it into TAVRIN_TERM_LISTS, so each speedup can be measured on its own. Only the variable's presence is checked, matching the comment's "=1" loosely. I'll extend the header comment too. To test it, run gcd_rows with and without the variable. With it set, intpoly_gcd_stats.word_runs should stay zero.